When the photo data file is locked by another program, a failed save or delete reports only a vague message, often without SQLite's actual reason. Every write failure should name the file and SQLite's own reason, such as "database is locked". The startup backup also needs to be cancellable and made in steps, so a half-made copy never replaces a good backup.

Right now `failure(what)` builds its message from `connection().lastError().text()`. That is the connection's error, not the failed query's, so the real cause often never reaches the message. Callers that hold a failed `QSqlQuery` cannot pass its error on. I will keep `failure(what)` for callers that have no query. It will read `sqlite3_errmsg` from the handle when `sqlite3_errcode` is not `SQLITE_OK`. I will add an overload that takes a `QSqlError`, preferring `databaseText` over `driverText`, and one that takes a plain reason string. All three end in one format, "could not be %2: %3.", with a fallback text when the reason is empty. Call sites such as the table creation in `prepare` should then pass `q.lastError()`.

`BackupTo` gets an optional `std::function<bool()>` stop check. The copy works a few megabytes at a time, reflects the store as it was when the copy began, and is not synced at the end. The header includes `<functional>` and `<QSqlError>`. Tests should lock the store exclusively with `busy_timeout` at 0, then check that each kind of write fails with `StoreFailed`, names the path, and ends with ": database is locked.". A backup that is stopped must leave the earlier good copy intact.